Several UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QtMath sits between QGuiApplication and QIcon, and the ui/ headers are mis-sorted. Some long calls to readable_on are also wrapped by hand in ways the formatter would not produce. The goal is for these files to match what the configured formatter emits, so later edits show only real changes and formatting checks stay quiet. Behaviour must not change.

In the about-box file, the Qt includes have QtMath placed right after QGuiApplication, which breaks the alphabetical run. The local ui/ headers are also out of order: colors comes before accessibility, and window_placement comes before widget_lightlabel. Two readable_on calls are laid out differently from what the formatter would produce. The hot colour in set_up_link runs past the column limit. The Copyright palette call is broken at an odd point, with its continuation aligned under the inner call. None of this affects what the program does. It only produces noise whenever the formatter runs over the file.

My plan is to apply exactly what the formatter produces and not re-wrap things by eye. QtMath sorts after QWindow because of case-sensitive ordering. The ui/ headers become accessibility, colors, fonts, widget_lightlabel, window_placement. The hot assignment breaks after the equals sign with a four-space continuation. The setColor call breaks after its first argument so that the readable_on call fits on one line. Reordering includes is probably harmless here because each header should be self-contained. Still, any header that quietly depends on an earlier include would fail to build, so I want a clean compile.

The same drift probably exists in other UI sources and in the colors header, such as stray blank lines between Qt and standard includes and hand-wrapped calls. I will reformat those in the same pass so the tree is consistent. There is no behaviour to test. The checks are that the build succeeds and that running the formatter in check mode over the tree reports nothing.